The result-window tests still lean on the old free-standing globals for the logged-in user and on the records test bed. The login state now lives on a single per-session object instead, and the test bed is being replaced by one that prepares that session. Until these tests follow, they reach for globals and a fixture that no longer fit, and they will stop compiling. The tests should set up and adjust the logged-in user through the session and keep running across every engine they cover today, with the same checks as before.

Today these tests build a RecordsTestBed per engine, fill it through ResultsFixture::fill, and open the statistics, report and list windows through onModal. Engine rows come from RecordsTestBed::engines() in both addEngines and the report data function. The one place that changes who is logged in is administratorPicksAnyAgent, which writes the free global CurrentUser.UserType to 管理员 so that CBAgent becomes enabled and offers TFrm_PersonStat::allAgents() first. The tests that show 张三 as an operator rely on what the bed sets up as the current user.

The need comes from moving the login state into a session object reached through Session::current(). Once CurrentUser and AppGlobals live there, a bare CurrentUser in a test either stops resolving or points at something the windows no longer read. The fixture has to match too. A bed that prepares that session replaces RecordsTestBed, so SessionTestBed takes its place everywhere. It keeps the engines() helper and the same construction from an engine name. ResultsFixture::fill(bed) presumably accepts the new bed type, which I still need to check.

I could keep a compatibility alias so CurrentUser still works as a reference to the session's user, and leave the tests alone. That hides the dependency, though, and gives two spellings for one piece of state. The sibling test files are moving to Session::current().CurrentUser and Session::current().AppGlobals directly, so I do the same here for consistency. The reason is that a reader can see that the test changes session state, not some global that may or may not be tied to it. I swap the type name everywhere rather than keeping a typedef for RecordsTestBed, for the same reason.

Two include changes follow. This file needs Session.h for Session::current(). It also needs GuiTestScope.h. GuiTestScope is used already, so it probably used to come in through RecordsTestBed.h or TestSupport.h and now has its own header. Without the include, every test that opens a scope would fail to build once the old header goes away. The other test files get the same pair of includes, which supports that reading.

One edge case is order. In administratorPicksAnyAgent the user type is changed after the bed is built and filled, and before the window opens. That stays as it is, so the session's user must be the one the bed logged in, not a copy. If Session::current() returned a value instead of a reference, the assignment would be lost and the combo would stay disabled. periodEndBeforeStart builds a bed for sqlcipher only and never fills it. It should keep working as long as the bed still accepts that engine name. Each test builds a fresh bed, so a raised user type must not leak into the next data row. That depends on the new bed or GuiTestScope resetting the session, and I need to confirm one of them does.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged across every engine that SessionTestBed::engines() reports. The important checks are that operatorSeesOwnFigures still shows only 张三 with the agent field locked, and that administratorPicksAnyAgent still sees an enabled CBAgent once the session's user type is raised. Together those show that the windows and the tests read the same session.